When Compare with Measurements hands a calibration to the Line Profile with "Use in Line Profile", the calibration lasts only for the current session. It is not saved with the project, and it is gone when the project is opened again. The lines' profiles then march without it, and the user has to redo the comparison to get it back. Handing over a calibration also does not count as an unsaved change. I want the calibration to belong to the project. It should be saved beside the routes, even when no route is set up, and it should come back when the project is opened. A new project should start with none.

Today the saved-routes file only has "format", "version" and "lines". EncodeSavedSetups takes only the setups, and SavedSetupsRead carries only the setups and a problem. The main window keeps m_calibration, but nothing writes it out or reads it back. I will give EncodeSavedSetups an optional calibration that defaults to none. When there is one, it goes into the document as a "calibration" member holding the object a calibration file would hold. On reading, DecodeSavedSetups looks for that member and passes it through ReadCalibration. Reusing the calibration file's own format means the validation and the messages are the same ones a calibration file already gets. I don't want a second schema that could drift away from it.

The edge cases matter. A member that is present but wrong should refuse the whole file, with a message prefixed "the calibration: ". As with every other refusal, both the setups and the calibration are then cleared, so nothing half-read is kept. A missing member, or a null one, reads as no calibration. A file that has a calibration and no lines has to be written and read back. So on the window side, writeSavedSetups must write when there are setups or a calibration. readSavedSetups takes the calibration it reads. hasUnsavedChanges compares the current calibration's text with the text that was last saved or opened. New project presumably clears the calibration, and the UI test checks that it does.

For the encoding test, I will round-trip a calibration that has a friction multiplier of 1/3+1, to pin down that doubles come back exactly. I will also compare CalibrationText before and after, and check that the setups are unchanged. It should also confirm that a file without a calibration reads back none, and that a calibration with no routes survives. Two refusal cases cover a calibration that is not an object and one with a wrong format, and both expect the "the calibration: " prefix.